A U+FEFF character should count as a byte-order mark only at the very start of a text file. When an imported CSV has U+FEFF at the start of a value on a later row, at the end of a value, or just inside an opening quote, that character belongs to the data and should be imported as it stands. Import probably drops some of these characters today, silently changing values. This should hold whether the file is UTF-8 with or without a leading mark, UTF-16 or UTF-32.

The import runs in two steps: `detectTextEncoding` chooses the encoding, and `buildTextPreview` and the import run then decode the file and split it into records and fields. The leading mark has to be removed, or the first header name would begin with an invisible character. I suspect U+FEFF is also being dropped somewhere else, maybe where each line or field is decoded or trimmed, or where a decoder is started again partway through the file. Any of those would strip a real U+FEFF from the start of a value further down. That still needs a look in the reader. The fix is to treat the mark as a property of the file's first bytes and never of a record or a field.

The cases that matter are U+FEFF at the start of the first field of a data row, at the end of a value, at the start of the second field, and inside a quoted field just after the opening quote. Each should be run with UTF-8 without a mark, so that no mark exists at all and the later characters still survive. It should also run with UTF-8, UTF-16LE and UTF-32BE each written with a mark, so that only that first one is removed. The UTF-8 text should also contain non-ASCII letters such as "Zoë" and "Łódź", so that a mark next to a multi-byte character is covered.

The test should pin down four things. The preview shows no error. The header names are exactly "Name" and "City", so the file's own mark never leaks into them. The import finishes as `Outcome::Done`. Every stored value keeps its U+FEFF in the same place. Checking both the preview and the full run matters, because they may go through different paths.